The OptionRow test, like several other UI and model tests, waits a fixed 200ms after clicking "Apply" or "Read from System" and only then checks the results. On a loaded machine the queued work can take longer than that, so the test fails even though the code is correct. The test should wait for the expected state to appear, not for a fixed time, so that it stays reliable on slow or busy machines.

Today the test clicks a button, spins the event loop for 200ms, and then asserts. This covers a Dock restart being counted, the journal gaining an apply entry, and the row's value becoming "Light" or "". The work behind those buttons probably finishes asynchronously and posts back to the main thread, so under load 200ms can run out. A longer sleep only slows every run and is still a guess. Instead I'll use TestSupport::waitUntil on the condition each step expects: dockRestarts reaching 1, existing->value() becoming "Light", then "". I'll wrap each wait in EXPECT_TRUE so a timeout is reported. The same move to waitUntil is going into the other tests that had fixed sleeps.

The failing-apply case is different, because what it checks is that nothing happens. Waiting for dockRestarts can't prove a restart never comes. So I first wait for the journal to hold a second entry, which shows the apply ran. Then I keep a short 200ms spin so a late restart would still have time to show up before I assert dockRestarts stays at 1. That's why spinEventLoop stays imported alongside the new waitUntil. The checks that follow a wait, such as the exact journal contents, the disabled state and the option count, stay as plain expectations.